When an editor window is open, the message and input boxes its clicks trigger should open over that editor, not elsewhere. Today they are parented to whatever window Qt reports as active. That can put a prompt away from the editor the player is working in, or behind it.

Today the editor factory in `finestre` builds a fresh `frm_opzioni` and gives it a turn callback that just runs `orologio.Turno(h)`. The dialogs layer picks a parent with `QApplication::activeWindow()`, which is not reliably the editor while a turn it started is running. The dialogs are moving to an explicit parent: the main window normally, or a window registered for the span of a handler through `ChiedeDa`. So the editor's turn callback must wrap its turn in `dialoghi.ChiedeDa(editor, …)`.

The callback has to know its own editor, but the editor is built from that callback. I create a shared `QPointer<QWidget>` first, capture it by value, assign the new `frm_opzioni` into it and return it. The `QPointer` goes null if the editor is destroyed, so a late turn falls back to the main window instead of a dangling pointer. The `[&]` capture is fine because `ChiedeDa` runs the lambda synchronously. `ChiedeDa` restores the previous window afterwards, so nested turns still work. Tests should check that a box raised during an editor turn is parented to the editor, and to the main window otherwise.